The single shared observer record mixes unrelated data: the observing place, the displayed instant, the loaded element file's counts and the tracked satellite. Tests and benchmarks reset and poke this one struct. The state should be split into focused records, and every test and bench should reset them the same way.

This bench file includes core/observer_state.h and, inside Prepare()'s one-time lambda, calls ResetObserverState() before it resets the satellite table and loads data. Once the monolithic state is split into separate records, that reset no longer covers everything. Callers elsewhere now touch Place(), Shown(), ElementFile() and Tracking() separately. I want a single test-support helper, ResetObserverRecords() in support/observer_records.h, that clears all of these records together. That way each test and bench doesn't have to list every record itself and risk forgetting one when another is added.

In this file the only reference to the old header is the reset call. I swap the include and the call and leave the rest of Prepare() alone. The place and evening setup, probably done through the observer_place helpers, is handled further down in Prepare(). The other tests and benches that used Observer() need the same swap, plus edits where they set year, currentJD, zone or satelliteCount on the new records. Existing pass-search results should come out unchanged, and that is what the benchmarks and tests should confirm.